The readings report tool, the metric-rule tests and the attribution test each replay the metric rules the same way. They walk one reading at a time and record what the rules wrote through a private sink. Each keeps its own copy of the metric names and of the reading-to-item conversion. These copies can drift from the real rules, for example in names, in clock averaging, or in GPU-presence handling. The report should show, per reading, which metrics it fed, in the order the rules met them. It should also print the final metric values and whether a discrete GPU is present, taken from the same pass the monitor runs.

Today RulesReplay::pass builds a local Sink that implements sensors::RuleSink over an array of 11 qint32 metrics and a GPU flag. For each Reading it builds a ReadingItem by hand and calls classifyReadings with a one-item list, so it can tell which item caused which write. It collects the names pushed into sink.fed. At the end it averages the CPU and GPU clock samples itself with averageSamples. It also keeps its own metricName table of eleven strings, and formatMetrics loops over 0..10 using that table. None of this checks that the table still matches the Metric enum, and the per-item calls depend on the comment's claim that the rules keep no state between items other than the sink's.

The library side is changing. The walk in the rules now writes into a PassResult whose state holds the values and gpuPresent, instead of calling through a sink. There is also a single runPass entry point, a readingItemFromFields helper, and a metrics table with names. So I can drop the Sink class and metricName completely. I build the whole ReadingItems list with readingItemFromFields and run one pass in Refresh mode from m_state, then store result.state back. RulesReplay's accessors change to match: formatMetrics reads rules.state().values and rules.state().gpuPresent, and iterates sensors::kMetrics with QLatin1String(info.name). The header for RulesReplay needs the same change from the array and bool to a MetricState member, and the include moves from MetricRules.h to MonitorLibrary.h.

Attribution per reading now comes from the pass result and no longer from running the rules once per item. The result has writes and samples as MetricFeed records. Each record carries the item index and a logLines position. Concatenating them and stable-sorting by logLines restores the order in which the rules met them, because each feed follows its own log line. The sort has to be stable so that ties keep their concatenation order. I size feeds to readings.size() and append each feed's metric name under its item.

Clock means are the edge case. The pass emits them as feeds with item below zero, and they belong to no reading, so I skip them. The old code, by contrast, wrote the average into the metric array after the loop. The new state already holds the means, so formatMetrics still shows them without any separate averaging here. Running the whole list in one pass also means gpuPresent, once it is set by a discrete-GPU reading, affects later integrated readings within the same pass. I expect that to match what the per-item replay got through the shared sink, but it is worth checking against a readings file that has both kinds.

I considered keeping a thin RuleSink adapter over the new result, but that would keep the duplicated conversion and name table that this work is meant to remove. The attribution test and the rule tests move the same way: the test builds fed from pass.writes and pass.samples with item at least 0, and the rule tests chain passes from the previous state.

A test should check two things. First, feeds has one entry per reading and the names appear in rule order, so a CPU core clock sample appears under its own reading while the clock mean appears under none. Second, formatMetrics prints every entry of kMetrics with the state's values and the discrete GPU line, including after several passes carry the state forward.